When a conversion fails or is skipped, its kind (skipped, refused, cancelled, timed out, failed) is currently worked out afterwards by matching the opening or closing words of the failure text. Rewording a message, or a message that does not fit a pattern, can put a file in the wrong category. The kind should be decided at the spot where each failure happens and carried with the text.

Right now OrFailure holds either a value or a bare QString, and a step that produces nothing returns std::optional<QString>. That means only text reaches the converter. kindOfStageFailure then guesses the kind: it treats a "Skipped: " prefix as skipped, a requested stop as cancelled, "Not converted: " as refused, and "Conversion timed out" or a trailing " timed out" as timedOut. Everything else becomes failed. The lock's refusal is hard-wired to skipped, whatever its text says. The ffmpeg refusal case returns an empty QString, which this scheme can only map to failed, or to cancelled when a stop has been requested. The classification is fragile, and it depends on wording that nobody enforces.

My plan is to make OrFailure hold a ConversionOutcome in place of the text. failed() takes the kind and the text, and failure() returns the outcome. I'm also adding an implicit constructor from ConversionOutcome, so failed() can return the outcome directly. The alternative is to keep the QString and add a kind next to it, but that would duplicate what ConversionOutcome already stores. With this change the callers have to move too. The ffmpeg runner sets a kind for each return, and the channel refusal becomes channelsDiffer. The disposal's Changes stores an outcome with an explicit kind, the lock reports its own kind, and the converter passes these outcomes through unchanged and drops kindOfStageFailure. Every other OrFailure::failed caller, planConversion and the lock included, probably needs its kind picked; I still have to review those. Tests should check that a timeout, a cancel, an access-list refusal and a changed original each come back with the right kind, and that the result does not change when a message is reworded.